When a stencil picture, such as a scanned page's text mask, is written out as a PNG, it becomes four bytes a pixel. The file is far bigger than the one bit a pixel the mask holds. Such masks should be written compactly at their own resolution, and should still read back as their colour with alpha set or clear.

Today the Stencil case of `Picture::writePNG` expands every row through `rowToRGBA` and writes it with `png_utils_save_rgba_rows_made_to_png`. The mask's bits become RGBA pixels that differ only in alpha. For a text mask that costs several times the space of the bits themselves. I'll hand the packed bits (`data`, `rowBytes()`) and `colour` straight to a 1-bit palette writer, `png_utils_save_bilevel_to_png`, which produces two palette entries with entry 0 transparent.

PNG has a side limit, and the RGBA writer thins rows past it. The bilevel path writes rows as they are, so I keep the old RGBA route for any side over 1000000. That matches the `kMaxSide` the PNG utilities use. Bits past the width in each row must not matter. Loaders that see a palette as opaque white also need a bilevel reader first, so the test helpers' `loadPicture` and `pngColorType` change too. A test should pin down several things: a palette type at bit depth 1, the colour with alpha 255 or 0 read back through libpng, the exact bits read back by the bilevel reader, and a text mask packing smaller than RGBA.